When a command fails, vestrel-cli prints the failure and then appends whatever the session last logged as debug text. That line often comes from an earlier, unrelated step, so the error message misleads. A failure should report only its own cause.

Right now, when Run catches an OperationFailed, it takes session.LastDebugLine() and tacks it onto the message after ": " whenever it is non-empty. The Reporter closure in the session overwrites lastDebugLine_ on every debug event, info or error, whether or not verbose_ is set. So the stored line is simply the most recent event from any item. A step that fails without logging anything inherits text from the step before it. The exception message already states its cause, so I will print only e.what() and leave a short comment explaining why. I am not trying to filter the debug line by type, because even an error-typed line may belong to another step. With the suffix gone, the host-side failure wording needs to read well by itself. I am changing "cannot open" to "cannot read" and "cannot create a temporary file beside" to "cannot write", so the user sees the path they asked for. I still need to check whether anything else reads LastDebugLine(). A test should throw OperationFailed after an unrelated debug event and assert that stderr holds exactly "vestrel-cli: " plus the message, and that the exit code is kFailed. The re-wrapping of the CommandWords constructor call is formatting only.